The welcome window downloads the update archive and the tutorial archive through two near-identical copies of the same code, and they have drifted apart. The tutorial download stops early when there is no transfer engine, but the update download does not check for one at all and goes on to use it anyway. Both paths should behave the same way. Refusal, a missing engine, success and failure should all be handled alike, and the window's "checking for update" or "tutorial running" state should be cleared on every early exit so the user can try again.

Right now `DownloadUpdate` and `DownloadTutorial` each ask `RefuseDownload`, build a request with `ArchiveRequest`, call `DownloadStarted`, and run `FetchAndRead`. That call saves through `SaveArchiveAnswer` and finishes by calling `DownloadEnded` and `Show` with the result message. There are only two real differences. The first is the `ArchiveKind`. The second is which flag is reset at the end: `checking_` for the update, `tutorial_running_` for the tutorial. Everything else has been copied, and the copies disagree. The tutorial path returns when `windows_.downloads()` is null. The update path has no such check and dereferences `*windows->downloads()` directly, so an update download without a transfer engine would go through a null pointer.

I'll fold both into a single `Download` routine that takes the window set, a guarded `QPointer` to the window, the kind, and a callback that clears the right flag. `DownloadUpdate` already works with a `windows` pointer and a `self` that may already be gone, so the shared routine keeps that shape, and the tutorial passes `&windows_` and `this`. There are some other ways to do this: a `bool` member pointer, an `std::function`, or switching on the kind to pick the flag. A plain function pointer taking `WelcomeWindow&` is the lightest of these. Captureless lambdas convert to it, and it copies into the completion lambda cheaply. Switching on the kind would tie download kinds to UI state in a way I'd rather keep at the call sites.

Every exit path needs care. On refusal the flag is cleared and the message is shown, which is what the update path does today. When the engine is missing the flag is now cleared too, and nothing is shown. That matches the tutorial's current quiet return. For this to work, `DownloadTutorial` must set `tutorial_running_` before delegating, because the shared routine now owns clearing it. Today the flag is only set after the refusal and engine checks pass. `ended`, `DownloadStarted` and `DownloadEnded` are called only while `self` is still alive, because the window may close mid-transfer. `Show` still runs with a possibly null `self`, as before. The header needs a declaration for the new routine. It should probably be static, since it receives the window explicitly.

Tests should cover these cases. An update check with no transfer engine must not crash and must leave `checking_` false. A refused tutorial must leave `tutorial_running_` false, so a second request is not swallowed. A completed download of either kind must clear its own flag, call `DownloadEnded`, and show the result message. Closing the window before completion must still show the message without touching the destroyed window.